When a crossfade is made at a splice but no earlier edit covers most of the destination on one side of it, the crossfade blends with silence. Today `--check`, the JSON report and the SVG lane labels all just say "made", so users do not see this. All three should report it as "made, with silence".

Right now the check report prints "will be made" and the JSON outcome comes from OutcomeName(plan.outcome), which gives "made" for any crossfade with the kMade outcome. The plan only knows that the crossfade fits. It does not know what lies under it. If nothing was written before the splice on one side, the fade mixes the new audio with silence, and the user should hear about that. I'll add one predicate, BlendsWithSilence, next to PlanCrossfade. It finds the entry's position in writeOrder and asks UncoveredBefore about each half of the crossfade around the insert point. It fires when more than half of either half is uncovered, and never when the outcome is not kMade. The text report, the JSON and the picture's OutcomeWord all call it, so the three outputs cannot disagree. While I'm there, InCrossfadeZone in CheckHidden can take a cached plan instead of planning again for every cut.

The existing test fixture appends b.wav after a.wav. Task 2's 800-sample crossfade at 0.500 sec reaches past a.wav's end, so its second half is uncovered. The test expectations should change to "will be made, with silence" in the check text and "made, with silence" in the JSON outcome. That pins down the new wording in both outputs.